The music manager is used from two threads. The UI thread plays each screen's music, and the game thread can turn music off or on from the options screen. A Release on one thread can tear down the players while a Play or Stop is running on the other. This crashes or corrupts state. Every entry point needs to be safe to call concurrently.

Today cBgmManager has no synchronization. Play checks enabled_ and current_, then touches channelType_, MidiPlayerList and m_Vox. Release calls m_Vox.Release(), clears MidiPlayerList and channelAux_, and zeroes enabled_. If those interleave across threads, Play can work on players that are being destroyed. Even the inline getters Enabled and Current read fields that the other thread writes. The fix is to serialize the whole object. Every public member, including Init, SetChannels, SetFile, the type and name getters, and the two getters that move out of line, takes one member mutex. It has to be mutable so the const getters can lock it.

I'm picking a recursive_mutex over a plain one because some of these calls probably reach others on the same object. Play or Release might go through Stop, and a plain mutex would deadlock there. I'd rather not audit every path. OggName and MidiName return std::string by value, so callers get a copy made under the lock, not a reference that could dangle. I should check that no mixer callback calls back into the manager from the audio thread while a caller holds the lock. A test should run Play and Stop in a loop on one thread while another repeatedly calls Release and Init, and assert no crash and a consistent Enabled() result.